The speed pause between instructions spins through thousands of event-processing yields per instruction, so the actual delay depends on how costly each yield is on the host machine. The pause should process events once and then wait a fixed time per speed step below 10, so that speed settings feel the same everywhere.

Today speedPause performs (10 - Speed) * 1000 + 1 yields, and every yield after the first also waits kYieldSlice, which is 25 µs. At speed 1 that is 9001 yields. The intended total of about 9 × 25 ms is only reached if a yield costs nothing, but each one processes events, and that overhead piles up differently on every machine. Making the slice smaller or reducing the yield count would still tie the timing to yield cost. So I am splitting the work: process events once so the window catches up, then have the host wait (10 - speed) steps of 25 ms each in a single wait. The existing yield count times the slice already comes to 9 × 25 ms at speed 1, so the step keeps that figure. At speed 10 there is no wait, but events are still processed.

The pause should read the speed through the Machine's new speed() accessor rather than the old Speed field. A test with a fake host should check that speed 1 produces one event pass and a total wait of nine steps, that speed 10 produces one event pass and no wait, and that the default speed of 5 waits five steps.